The engine's test suite has grown verbose: fixtures carry state that only one test uses, and some tests are split or spelled out more than their coverage needs. The reference comparison test keeps its random generator and helper functions as fixture members, and it picks sample slots through a three-way grouping that adds draws without adding much. I want this test shorter and self-contained. It should still fill a random bank across the same slot range, with the same lengths and sample kinds, and compare the engine to the reference model for every seed and path.

Right now ReferenceComparisonTest declares a protected std::mt19937 plus uniform, real and chance members, and the test seeds that generator from the parameter. Nothing else uses those members, so the fixture can be an empty class over EngineTest and the parameter interface. I'll build the generator inside the test body from the seed and capture it by reference in three small lambdas. The draws happen the same way, and the state now sits next to its only user. This fits the wider tidy-up of merged tests elsewhere in the suite.

Slot selection currently draws a group from 0 to 2 and then a slot inside 0–47, 48–96 or 97–130. A single uniform(0, 130) covers the same range with one draw. It does change the weighting: each group no longer gets a third of the picks, so the 97–130 band becomes less likely. Because the draw order changes, every seed also produces a different bank. That is acceptable as long as the engine and the model see the same bank, which they do. Empty slots still come from the zero-to-three lengths and the out-of-range entry 150. I still need to check that the "never loaded" comment for 99 reads correctly, since 99 sits inside the drawn range.

I'll also fold length and kind into one declaration and write size_t(length) in place of the static_cast. Both are cosmetic. The assertions stay as they are: the test should still pin down that engine output matches the reference model on both the fast path and the slow path for every seed.